The end-to-end test helpers can only open connections from whatever local address the system picks, so every test client looks to the server like one machine. The server is getting a per-address share of its connection slots, and that behaviour cannot be tested if all clients share an address. Test code needs to be able to say which loopback address a connection comes from, for example "127.0.0.2", which the server treats as a separate machine. Raw requests, GETs and POSTs should all allow this, and existing callers should keep working unchanged.

Today the test `Client` takes only a port. It creates a TCP socket and connects to 127.0.0.1, and the kernel picks the source address, which is 127.0.0.1 as well. `Server::request` builds a `Client` from `port_` alone, and `get` and `post` go through `request`. Nothing lets a test make a connection appear to come from somewhere else. The server side now counts connections per peer address (`serv_max_per_address`). Tests that fill every slot from many machines, or that check one machine is held to its share while others get served, need clients that really come from distinct addresses.

I'll give `Client` an optional `from` address string. When it is set, the constructor parses it with `inet_pton` and binds the socket to it before connecting, leaving the port at zero so the kernel picks an ephemeral one. If parsing or bind fails, I close the socket and return. That leaves `ok()` false, the same as a failed `socket` call, so callers already handle it. I bind explicitly rather than adding some test-only header or hook the server would trust, because the server should see the real peer address, just as it would from another host. On Linux the whole 127.0.0.0/8 range is local, so any 127.0.0.n binds without setup.

On the `Server` side, `request` gains a trailing `from` after `timeout_ms`, and `get` and `post` gain one after their existing defaults and pass it through with the 15000 ms timeout they already use. All new parameters default to null, so existing calls behave as before. Tests should cover filling the limit from several loopback addresses, one address being refused with 503 past its share while others are still served, and passing "127.0.0.1" explicitly for the address that hogs its slots.